The first look at an engine's destination is meant to happen half a second after a row begins. Today the half second is counted from whenever the watch thread gets to run. On a busy machine that thread can start late, so the first look slips. The timing should be anchored to the start of the row.

Right now the watch thread computes nextLook as now plus 500 milliseconds, and it does this only after it has been scheduled and has taken the lock. The comment already says the check goes by the clock and not by counting wake-ups, so that a starved engine looks as soon as it is due. But the deadline itself is still measured from thread start-up. If the thread is delayed, the first look is pushed later by the same amount, which is exactly the starvation case the comment is meant to handle.

The fix is to compute nextLook in the enclosing scope before constructing the thread, next to mutex, wake and finished. The lambda already captures everything by reference, so nothing else in the code needs to change. Later deadlines are still counted from nextLook inside the loop. A test would hold back the watch thread past 500 milliseconds and check that the first look happens on the very next wake-up, not half a second after the thread begins.